The download page of the updater still shows German text that is written straight into the code. This covers the accessible name of the download path field, the file-size and speed labels, the percent readout, and the file filter in the "move program" save dialog. That text cannot be translated, and it stays German while the rest of the application moves to localisable string resources. Every user-visible string on this page should come from the string table, so that the page matches the chosen language and follows the same approach as the shared dialogs and the main window.

The page builds its texts from German string literals. OnDownloadStarted formats "Dateigröße: %1 KB" with the size in kilobytes. OnDownloadProgress formats "Geschwindigkeit: %1 KB/Sec" and "%1 %". OnDownloadEnded writes a fixed "0 %". AskMoveTarget passes "Programmdatei (*.exe);;Alle Dateien (*)" as the filter. OnInitDialog sets the accessible name "Download" on IDC_DOWNLOAD_PFAD. None of these can be localised. The shared dialogs and the main dialog are moving to platform::LoadString with resource IDs, so this page should follow the same pattern.

I will replace each literal with platform::LoadString and a page-specific ID: IDS_PATH_NAME, IDS_FILE_SIZE, IDS_SPEED, IDS_PERCENT and IDS_PROGRAM_FILTER. The formatted texts keep their %1 placeholder and the same .arg call, so the resource strings must contain exactly one %1. For the end state, I reuse IDS_PERCENT with arg(0) instead of a separate "0 %" string. That keeps the idle and running readouts consistent in every language. The filter string is handed to QFileDialog::getSaveFileName as it is, so it must stay in Qt's ";;" separated form. That is unlike the profile filter in the main window, which uses the "|" form that goes through ui::GetSaveFileName. I keep calling QFileDialog directly here, since this page already did that.

The new IDs and their texts have to be added to this module's string resources, probably alongside the existing IDC_ definitions. This file also needs the string-table header if it doesn't already have it. That still needs a look. Translators need to know that the speed text is filled with a number to one decimal place, and that the filter string's *.exe pattern and separators are functional, not just wording.

A test should check a few things. After OnDownloadStarted, IDC_DATEIGROESSE shows the loaded template with the formatted kilobyte value. A progress callback sets IDC_SPEED and IDC_PROZENT from their templates. OnDownloadEnded leaves IDC_PROZENT equal to the IDS_PERCENT template filled with 0. The path control's accessible name matches IDS_PATH_NAME. Each template contains a %1, so that .arg never leaves an unfilled placeholder or triggers a Qt warning.